The status bar's spoken text is hard-coded English. Screen-reader users hear "Transmitter: transmitting", "Connection: …", "Modem link: down", the bytes counter and the panel descriptions only in English, even when the rest of the application is set to another language. The same is true of the bar's own accessible name and the "TCP" caption. The application is gaining a language choice, so all of this should be translatable. Translators also need whole phrases with placeholders, so each language can order the call signs and counts naturally instead of being handed pieces glued together in English word order.

At present, PanelAccessibleText builds every name and description from QStringLiterals joined with "+". The PTT panel gives "Transmitter: " followed by transmitting, receiving, not keyed or the raw text. The connection panel gives "Connection: " followed by none, ending, "calling X" or the spoken chain. The bytes panel appends ": N sent" or ": N received" to "Bytes sent and received". The TCP panel gives "Modem link: " followed by up, down or "not connected yet". SpokenChain joins call signs with " with ", " via " and " and ". None of this passes through a translator, and neither do the "Status bar" accessible name or the "TCP" caption in the constructor.

Wrapping each literal in a translate call would not be enough, because the concatenation fixes English word order. A language that puts the verb last, or the count before the noun, could not be rendered. So I am turning each spoken phrase into a whole translatable string with %1 placeholders: "Transmitter: %1", "Connection: %1", "Modem link: %1", "calling %1". For the bytes counter I am writing out the complete sentence, with separate "…: %1 sent" and "…: %1 received" strings rather than a suffix. That lets each language inflect the whole sentence. For the chain, the two-call case becomes "%1 with %2" and the longer case "%1 with %2 via %3". The middle stations are folded pairwise through "%1 and %2", so a translator controls the conjunction too.

PanelAccessibleText and SpokenChain are free functions, not QObject members, so tr() is unavailable there. I am using QCoreApplication::translate with the context "StatusPanels" so that their strings land in the same context as the tr() calls inside the StatusPanels class. Translators then see one group. I am adding a comment before the chain strings noting that they are spoken by screen readers and that the placeholders are call signs, since that context is invisible in a .ts file. The QCoreApplication include is needed for this.

Some things must stay literal. The matching against state.text compares to "TX", "RX", "Disconnected", "Disconnecting...", the "calling" prefix and the byte-counter regex. Those strings come from elsewhere as fixed English states, and translating them here would break the parsing, so I am leaving them alone. The arithmetic that strips the prefix and the four-character " ..." suffix also stays as it is. One edge worth noting is a chain of exactly three calls: the via loop does not run, and the middle call alone is used. With fewer than two calls the chain is still returned unchanged.

A related point is that QString::arg with several string arguments substitutes them in a single pass. So a call sign that happens to contain "%2" is not re-expanded, and I am relying on that multi-argument form rather than chaining single arg calls for the with/via phrases. The pairwise "and" fold does nest, but each step feeds its earlier result in as an argument, not as a format string, so call signs are never reinterpreted.

For tests, under no translator the output should be byte-for-byte what it was. That means "A with B", "A with C via B1 and B2", "Bytes sent and received: 12 sent", "Connection: calling X" and "Modem link: not connected yet". Existing accessibility expectations should therefore keep passing. It would be worth pinning the four-call chain specifically, since that exercises the nested "and" fold. Something probably still needs to add the new source strings to the translation files, and the lupdate extraction should be checked to make sure it picks up the QCoreApplication::translate calls under the StatusPanels context.